A warm office is reused from one scenario to the next, and the reset between them misses two things a macro can leave behind. One is a listener on the global document event broadcaster, which then acts on the next scenario's workbook as it loads. The other is a process started with Shell, which can outlive its workbook and even kill the office while a later scenario runs. Neither should reach the next scenario. The office should not be handed on after such a workbook, and anything it started should be ended. The integration tests need to prove this.

Today the warm-office integration test builds one workbook whose module Warm holds everything. That includes Check, a Settings(update) helper that opens either ConfigurationAccess or ConfigurationUpdateAccess, and all the Leave* subs: document, Basic, setting and the combined LeaveEverything. Every scenario in the mixed sequence uses that same warm.fods. This was fine while the office's reset decided everything after a run. Now the decision also depends on what the workbook's macros call. The unit test for CallReachingTheOffice finds whole names such as Shell, CreateUnoListener, theGlobalEventBroadcaster, ConfigurationUpdateAccess and addTerminateListener. It does not match ShellCount or plain ConfigurationAccess.

With a single shared workbook, every scenario would carry every such call, so the office would probably never be handed on. The existing expectation that check-Basic and leave-Setting share an office would then fail. Worse, the NE expectations would pass for the wrong reason. So each workbook must hold only what its own scenario leaves. I split the module into kCheckModule and a kLeaving map, and WarmWorkbook(folder, leaving) puts the check plus the one named piece into a file named warm-<leaving>.fods. "Everything" takes every piece except Process and adds LeaveEverything. "Nothing" gets the check alone. The check itself must not trip the scan. Settings therefore becomes a read-only ReadSettings, and LeaveSetting opens its own ConfigurationUpdateAccess, so only the Setting and Everything workbooks hold that name.

Two new pieces cover the gaps. Listener registers a CreateUnoListener on theGlobalEventBroadcaster that writes "heard" into cell (25,0) of the first sheet of any document it sees load. Check reports that as "listener;". Process calls Shell on a script written beside the workbook. The script sleeps 4 seconds and then sends kill -9 to $PPID, which is the office, since the office starts it. The source carries the placeholder KILLER, and I replace it with the script's path only when it appears, so no other workbook gets a script.

The new test runs four scenarios. First comes leave-Listener, then a plain CheckAtStart whose findings must be just "\n". Then a Process workbook that checks at start and leaves the process at its end. Last is PauseAtStart, which waits 8000 ms, longer than the script's sleep, so a surviving killer would bring the office down under it. The test expects every scenario to pass. It asserts that offices differ across both boundaries, and that no process whose cmdline holds kill-the-office.sh is still running, which I check by scanning /proc. Pausing in the plain workbook matters: the office there is fresh only because of the previous workbook, not because of its own calls.

WarmOffices now takes a std::ostream for notices of a failed start. RecordingOffices therefore needs its own stream, and notices_ must be declared before inner_ so that it exists when inner_ is constructed. The first test now builds its workbook per leave kind inside the loop, and builds the combined one inline.

Edge cases to keep in mind: the listener only fires on OnLoad, so the check relies on the next workbook actually being loaded by the office. The killer script needs execute permission, so owner_all is set. The Running scan may meet processes that vanish mid-read, which I expect ReadText to tolerate by returning empty text. That is probably fine, but it needs a look.